When the overlay process is killed during a sway session, a window it floated above the overlay (an allowed application's window) stays floating after the next start. Only the windows hidden in the scratchpad come back. At the next start, with no session running, those floated windows should be tiled back in their old places. Full screen taken from other windows should also be given back, and the user's visible workspaces should stay as they were.

Right now the sway keeper puts things back only in release(). There it tiles back the floated windows, re-enables full screen for windows carrying the lost-full-screen mark, removes those marks, and then restores the view as it was before. A killed run never calls release(), so a floated allowed window is left floating for good. Restoring leftovers at start covers only the windows the lock manager hid. I'll move the release() logic into a private putBack() and call it from release(). I'll also expose putBackLeftovers(), which does nothing while the keeper holds windows, on the keeper, the overlay keeper interface (its default does nothing), the sway adapter and the overlay. SessionServices will call it once at start, after restoreLeftovers(), so the hidden windows are already back before anything is tiled. Reusing tileBackFloated() keeps one way of finding the floated windows, whether this run floated them or a killed run did.

The existing kill test should pin this down. It records the allowed window's place first. Then it waits until that window is floating and the assigned window is in the scratchpad, kills the process, and checks that the window is still floating. After the restart it checks that the window is tiled again in the same place, and that the visible workspaces have not changed.